Status messages from the export view and the report actions never reach the user. The capture view's hints already appear in the main window's hint area, but export and report hints are dropped. All three should show their feedback the same way.

In MainWindow::createViews the capture view's hint signal is already routed to MainWindow::showHint, so its messages appear in the main window. The export view and the report actions are built in the same function, but only some of their signals are wired. The export view gets its patient-lookup callback, and ReportActions gets paperChosen, logoWindowRequested and settingNotSaved. Neither has its hint signal connected, so whatever either emits goes nowhere. The fix is to connect ExportView::hint and ReportActions::hint to showHint, the same way CaptureView is handled. I'm not adding any new display path, because funnelling everything through showHint keeps one place that controls how hints look.

Both classes probably declare or are gaining a hint signal with the same signature as CaptureView's, and I still need to check that it matches showHint's parameters. A test should emit hint from each object and confirm that showHint receives the text.